The selcall ident format byte at image address 517 is hard-coded as a bare number in more than one place, and each place keeps its own copy. Code that reads this byte should use one shared, named definition of the image layout. That way the address cannot drift between places, and readers can see what the byte means.

Right now ReadIdentFormat reads the byte with image.ReadByte(kIdentFormatAddr, kWorkingImage). kIdentFormatAddr is a file-local constant set to 517. The transfer engine has its own kSelcallIdentFormatAddr, also 517, and the selcall ident editor reads the same byte through SelcallLengthsByteAddr. Other image accesses are moving to the named fields in ImageFields.h, including lone worker, voting options and the option bits. This file should do the same. I'll drop the local constant and call image::ReadField with ImageField::SelcallIdentFormat, keeping the kWorkingImage flag.

ReadField returns a wider integer than DecodeIdentFormat takes, so I cast it to int. I'm assuming the field is a whole byte at 517, not a nibble. If it were a nibble, DecodeIdentFormat would lose the bits it extracts through NibbleInRange. That needs a check in ImageFields.h. A test should write known values into byte 517 of the working image, covering both nibbles and out-of-range nibbles, and confirm ReadIdentFormat decodes them exactly as before.